The form-field validators identify the offending field by a bare integer such as 1054 or 1059. These numbers have no meaning in the Qt dialogs that show the fields. Nothing ties a number to a particular dialog, and a typo or a clash only turns up at run time as focus landing on the wrong field. I want each dialog's fields named by a type that belongs to that dialog. A validation error should say which field failed in a way the compiler can check. The messages, the check order and the rules must stay exactly the same.

TargetFields::Check validates the optimisation-target inputs in a fixed order. It checks the upper corner frequency against `limit` and then requires it to be positive. After that it requires each Zmin to be greater than zero ohm and at most five, and each Zmax to be greater than its own Zmin and at most five. Each failure returns a FieldError that carries an int control id (kFoId, kZminFuId, and so on), a label and a German message. Those ids are static constexpr ints in TargetFields, and the dialog passes the same ints to addField so that focus can go back to the right widget. The numbers are arbitrary, carry no type, and could be mixed up with another dialog's ids without any warning.

I'm giving each dialog its own scoped enum. Here that is TargetField with ZmaxFu, ZminFu, ZmaxFo, ZminFo and Fo, and likewise ZAxisField, FilterField and LayoutField. FieldError then holds a FieldKey instead of an int. I could rename the constants or gather them in one shared enum. Neither gives per-dialog type distinction, and a shared enum would couple unrelated dialogs. Making FieldKey able to hold any of these enums keeps one FieldError type while the compiler still rejects a mix-up.

In this file only the first argument of each FieldError changes, and the messages, comparisons and their order stay as they are. The header drops the int constants. CEditOptDlg passes TargetField values to addField, and addField, FieldFormDialog's focus lookup and CheckFiniteValue all have to accept a FieldKey, so those still need a look. The "no error" case in the tests used 0 as its id and now needs an empty key ({}), so FieldKey must be default-constructible and comparable. The tests should compare e->key against the expected enum value and message for each failing case, and confirm that valid input yields no error.